When a GroupWise mail's MIME copy carries a plain, non-recurring event (for example a published "Lunch" invitation with a start, an end and a summary), the item that reaches the PST is a mail with no calendar on it. The event is silently lost. A mail with a recurring calendar keeps its text/calendar attachment, so the two cases behave differently. The simple event should survive in the same way: the item stays an IPM.Note mail and carries one text/calendar attachment describing the same event. The end-to-end fidelity test should cover this case.

The fidelity test already sends a mail whose MIME copy is multipart/alternative with a recurring text/calendar part. That item arrives as a mail with one attachment holding exactly the kRecurring bytes. Nothing covers the simpler case, where the calendar describes a single event with UID, SUMMARY, DESCRIPTION, DTSTART and DTEND. My understanding of the path is this. When the import meets a calendar that the item's fields can hold whole, it turns the item into an appointment or a task and takes the calendar part out. The record then makes the item a mail again, and the calendar is gone. A recurring event is probably not taken whole, so it stays on the mail as its original attachment. That would explain why only the simple event is lost.

The fix belongs in the code that records the item. After the MIME copy is imported, if the item's class starts with IPM.Appointment or IPM.Task (compared case-insensitively), the fields have swallowed the calendar. I can then rebuild it from the MIME copy. I read the EML with mime::ReadEmlFile and let mime::WriteCalendar produce the calendar text. I write that to a temporary .ics file and add it to the mail's attachments by value as "calendar.ics". I set its PR_ATTACH_MIME_TAG to text/calendar and save it, then remove the temporary file. Reading the class needs a small helper built on ReadField with the Unicode message-class tag.

Another option the code suggests is to leave the item as the appointment the import produced. That changes what the user exported: it was a mail, and the test should insist it stays IPM.Note. A second option is to go back to the raw part bytes. But the import has already consumed the part, and writing the calendar from the parsed message goes through the same calendar code the reader uses. So the rebuilt calendar need not be byte-identical to the source. The test will check for the lines that matter rather than compare the whole buffer as it does for kRecurring.

Failures must not break the export. If reading or writing the calendar throws, or WriteCalendar yields nothing, CalendarFileOf returns nothing and the mail simply goes without it. The temporary file is opened NewOnly and removed if the write comes up short. The attachment work runs inside Guarded, like the other property calls. Whether the call site also checks that the item really came from a MIME copy still needs a look where KeepCalendarOfMail is invoked.

In the test I add a kSimpleEvent calendar and a second message, 9008 "Lunch", in the same folder. To avoid copying the multipart body, I turn the existing literal into a small lambda, withCalendar, that takes a subject and a calendar; the published-calendar message uses it too. The item count rises from 5 to 6. The header comment also mentions an event whose fields could hold it.

The assertions for Lunch pin down four things. The message class is exactly IPM.Note, so the item was not left as an appointment. There is exactly one attachment, so nothing is duplicated. Its MIME tag is text/calendar. Its data contains the UID, SUMMARY, DTSTART and DTEND lines with CRLF endings, which shows the same event came back with its identity and times. On failure each expectation prints the missing line and the whole calendar text, so a mismatch is easy to read. The recurring case keeps its exact-bytes check, which guards against the new step touching calendars the fields could not hold.